quintrel-batch currently draws "show" pictures by loading Qt inside itself, so the command-line tool depends on Qt. Drawing should move to a separate program placed beside it. The tool therefore needs a portable way to start another program with exact arguments and get its exit status. A tool copied alone should still print the chart text and say it cannot draw.

The POSIX platform layer can test files, hide them and check whether a process is alive, but it has no call that starts a program and waits for it. The show command used to create a QGuiApplication in-process. To hand that work to a helper, the header declares RunProgram: run the program on our standard streams, return its exit status, or -1 if it could not start or did not exit on its own. On POSIX I convert the name with Os() and build an argv whose first entry is that path, followed by the args and a null terminator. I use posix_spawn with environ rather than fork/exec, because there is nothing to set up in the child. Then I call waitpid, retrying on EINTR. WIFEXITED decides between WEXITSTATUS and -1, so a signalled child counts as not ending by itself.

Passing an argv vector means nothing needs quoting here, unlike the Windows CreateProcessW command line. A spawn failure, such as a missing file, returns -1. The test should send awkward arguments (blanks, empty strings, quotes, backslashes, tabs) to a child action of the test binary. It should check that they arrive intact and that the child's exit code comes back, and that a nonexistent path gives -1.